On a machine that is not paired yet, set-up should end by opening the service's own window, `app`, and giving it focus, so the user lands straight on the page where pairing starts. That window has to take the stored proxy setting just as window `main` does. When the stored proxy cannot be parsed, the warning should appear on standard error for each window that reads it, and neither window should use a proxy. The set-up tests need to describe this behaviour and must not race with the window opening.

Today the set-up test for an unparsable proxy saves `http://[::1` in the config and calls `start()`. It then reads the captured standard error and expects exactly one "[desktop] Proxy … unbrauchbar, ignoriert: unclosed IPv6 address" line, and it checks only that window `main` has no proxy. Once set-up also opens window `app` on an unpaired machine, that window reads the proxy setting again. The same warning is then written a second time, and the old expectation of one line no longer holds.

I am keeping one warning per window instead of parsing once and reporting once. Each window asks for the proxy on its own, and a line for each reader makes it plain that both windows went without it. The test gets a new name to match, and it checks `app`'s proxy as well as `main`'s. Window `app` appears only at the end of set-up, probably on another thread, so I cannot read the captured error right after `start()` returns. I first wait through `backend().wait_until` until `app` exists and is focused, then stop the capture and expect the line exactly twice. If I stop the capture too early, the second line would land in a later test's output. That is also why the fixture's TearDown now waits for openings to finish.

While I am in this file, the repeated `connector_status(*state().connector.runtime)` calls go through the fixture's `connector()`, and the polling lambda waiting for `restarting` becomes `reaches(ConnectorState::restarting)`. This changes only how the tests read, not what they check. The missing-bundle, not-paired and window-creation-failure tests keep their assertions.

Other tests depend on this behaviour too. The app-entry tests should stop building window `app` themselves and wait for the one that set-up opens. The tray test that looks at pending clock sleeps has to allow for the other set-up threads sleeping next to it. The fixture should hold back the first update round so it does not reach the update endpoint in unrelated tests. The proxy test has to pin down the exact doubled text, that both windows end up without a proxy, and that `app` is focused before stderr is read.